The filter and caption plug-ins each repeat their own pair of compiler-specific load and unload hooks just to keep the shared areas open while the library is loaded. I want one shared, standard-C++ way to express this, so every plug-in library holds the areas for exactly its loaded lifetime.

Today each plug-in defines OpenAreasAtLoad and CloseAreasAtUnload, marked __attribute__((constructor)) and __attribute__((destructor)), which call OpenSharedAreas and CloseSharedAreas. The pair is copied into every library, some copies are noexcept and some are not, and it relies on a GCC extension. A namespace-scope object does the same job in standard C++: its constructor runs during the library's static initialisation and its destructor runs at unload. So I'll declare a small holder class in this header next to OpenSharedAreas and CloseSharedAreas, and give each plug-in one const instance in its anonymous namespace.

I'll delete copying, because a copy would call CloseSharedAreas one time too many. Each library should hold the areas exactly once, since the last holder removes each name. The bool from OpenSharedAreas is still ignored, as it was in the hooks. Tests should check that loading a plug-in opens the areas and unloading it closes them. With two plug-ins loaded, unloading one must leave the areas open for the other.